In the time-correction (TCR) dialog, moving a channel's delay slider or clicking a channel's phase box rewrites every delay edit box from the stored values. Any number the user has typed into another box but not yet confirmed with Enter is silently thrown away. Someone who types delays for a few outputs and then adjusts one slider loses that typing. A slider move or phase click should refresh only its own output's controls and the distance readout, so unconfirmed text in other boxes stays put and is still taken when Enter is pressed.

Today SliderMoved and PhaseClicked store the new value and then call ShowValues. ShowValues loops over all kOutputCount channels. For each one it sets the slider position, the delay text, the phase check and the phase degrees. After the loop it fills the distance name and centimetre boxes for currentChannel_. So a change on channel 6 overwrites controls_.delayText for every channel. The editor also has no record of what sits in an edit box between keystrokes. The dialog's Sync pushes controls_.delayText back into every QLineEdit, so whatever the user typed elsewhere is replaced by the stored delay.

I'll split ShowValues into a per-channel ShowChannel(c) and a ShowDistance. ShowValues stays as the loop plus the distance, so Load and Enter still refresh everything, which they should. SliderMoved and PhaseClicked then refresh only their own channel and the distance readout. I could have snapshotted all the texts before ShowValues and restored the others afterwards, but narrowing the refresh says what is meant and has less state to track.

Narrowing the refresh is not enough by itself. controls_.delayText only changes when the editor writes it, so the next Sync would still put the stale stored text back into a box the user has typed into. The editor therefore needs a DelayTyped(channel, text) call that records the live text, with the same InChannelRange guard the other entry points use. The dialog hooks QLineEdit::textEdited to it. textEdited fires only on user edits, not on setText, so it will not feed back on itself. In Sync, setText rewrites the text and loses the cursor, so I'll call it only when the text actually differs. That covers the rewriting that now happens when the user's own typing comes back through Sync.

While I'm here, RangeMessage does the same %1/%2 substitution that the field-reading code does with its private WithRange helper. Both should use one shared FillPlaceholders from common/text_fill.h rather than two copies.

The test should load a document, type "7.5" into channel 3 and "4" into channel 6, move slider 6 to 25, and click phase on channel 1. Channel 3's text must still read "7.5". Channel 6 must show "2.5", because its own slider overrides what was typed there. Pressing Enter with the controls' texts must then store 7.5 and 2.5. That pins down both halves: other boxes keep unconfirmed text, and the moved channel's own box is refreshed.